Fixed-width text columns (such as CHAR and NCHAR) are slow to read when a query returns thousands of codes. Each value goes through the general text conversion and padding. Reading these columns should be faster, and every value must still come back padded with blanks to its declared width.

For `LecturaColumna::TextoFijo` and `Texto`, `valorSqlite` currently builds the string through `texto()` and then, probably, pads it to `ancho` in a later step. For short plain codes that costs a UTF-8 decode, an allocation and then a resize or append, on every row. I add a shortcut before that path. It applies only when the value is `SQLITE_TEXT`, the read is `TextoFijo`, and `ancho` is between 1 and 8000. In that case I scan the bytes. If every byte is below 0x80 and the byte count is strictly below `ancho`, I allocate the string once, uninitialized, at full width. I copy each byte straight into a `char16_t` and fill the rest with `u' '`.

Any other value falls through to the existing path unchanged. That covers non-ASCII text, where the byte count does not equal the character count, as well as values exactly at or over the width. Empty strings work because the copy loop never reads when `n` is 0. The test should pin the padded results for empty, leading-space, exact-width, overlong, accented, trailing-blank and quoted values, plus an NCHAR column.